The implementation writer and the delegator writer each emit the same ending for every native entry point: the catch-all handler that raises a Java exception, a default return for non-void results, and the closing brace. Keeping two copies in sync is error-prone. Both should produce this ending from one definition.

In writeImplementationSourceBody, after the call through the peer, the tail is written inline. It closes the try with "}catch(...){", calls ThrowNewWithCause with "An error in the native code.", and closes the handler. If result is not "void" it writes defaultReturn(descriptor), then the function's closing brace. writeEntryPoint for the delegator repeats this text almost word for word, so any fix to the handler or the return has to be made twice.

I will move the tail into a shared helper next to writeNamespaceClosing. It takes the NativeClassModel for the indent and the descriptor, and it works out the result type itself with jniMethodType. That way neither caller has to pass a string it already computed. I add the declaration and a comment to the header and call the helper from both writers. A test should check that the generated output stays byte-for-byte the same. That means covering a void method, which gets no default return, and a non-void method, with indentation taken from model.indent.